The first-page benchmark reports a "tap_to_bar_ms" counter that is hard to trust. It only samples the bar when a frame is drawn, it watches one row of pixels for one exact colour, and it comes out as -1000 whenever a single run misses the bar. That counter, and the wait on the progress bar, should go, leaving tap-to-frame time and the longest main-thread pause. The window's frame should also be rendered into an image that is explicitly the screen's size at the screen's scale, so the pixel checks read a buffer of known dimensions.

Today `firstPage` taps the link and then runs the loop until the page's header colour shows at a fixed point. On every draw until it finds it, it also scans across one row, `int(2 * top - 2)`, looking for `WebViewProgressView::kDefaultBarColor`. When it finds it, it records `tapToBar`. `run` then keeps the slowest `tapToBar` across iterations and reports it as `tap_to_bar_ms`. If any run never saw the bar, the whole counter turns to -1 and is reported as -1000. This makes the benchmark depend on the progress view's exact default colour and on the bar being caught in a drawn frame. A bar that shows and hides between two draws is simply missed. The number says more about sampling than about the engine, so I would rather drop it than keep patching it.

The simplest form of the wait is a single condition: `draw()` succeeds and the header pixel matches `kHeader`, with the same 30-second `Duration`. `Measure` loses `tapToBar`, `run` loses `toBar` and the counter, and the include of `WebViewProgressView.h` is no longer needed. The file's header comment also has to stop promising a bar timing, so it describes only the tap-to-frame time and the longest pause. I considered keeping the bar probe but making it more robust, for example by reading the progress view's state instead of pixels. That would measure something the app exposes rather than what the window shows, and this benchmark is about what the user sees. So I am removing it rather than reworking it.

For the frame, I am no longer handing `Renderer::renderInto` an empty `shared_ptr<Image>`. I will create the image up front from `Screen::main().bounds()` and `Screen::main().scale()`. Width and height are rounded with `std::lround` (hence `<cmath>`), and the scale is passed to `Image::create`. That gives the later `frame->pixel` reads a buffer whose size is fixed by the screen rather than by whatever the renderer chooses. Probably this matters now that web views can lay out wide pages and zoom them out, so the frame should match the window's own geometry. Whether `renderInto` still accepts a null image and allocates one itself needs a look. Either way, passing a sized image is clearer.

One edge case remains. The header probe still uses a hard-coded factor of 2 (`2 * 187`, `2 * (top + 40)`), which assumes a scale of 2. Now that the frame is built from the real scale, that factor could be derived from `scale`. I will check what `Screen::main().scale()` returns in the display harness before touching it, and leave the probe as is for now. The rounding also means odd fractional bounds still produce a whole-pixel image.

To verify, both benchmarks should still reach the header and report iteration time and `longest_pause_ms`, with no `tap_to_bar_ms` counter. A run in which the page never draws should still be flagged through the negative `tapToFrame` path, as before. It is also worth confirming that the first `renderInto` fills an image of screen width and height times scale, so the pixel coordinates land inside it.